Corrupted MPQ archives currently read back as if nothing were wrong. Suppose a byte inside a member's data is flipped, or a member's table entry points past the end of a truncated archive file. Opening and reading that member through the library still succeeds, and the caller gets damaged bytes with no warning. Reading should instead fail when a member's data is damaged or lies outside the archive file, with errno set to say why. A caller reading an archive this library wrote should reliably learn that one byte was changed in a compressed, incompressible or stored member.

Today OpenEngineMember only resolves a name, either the real one or a generated one, through StormLib under the current locale, and hands back the handle. ReadMember treats any successful read, or an ERROR_HANDLE_EOF short read, as good data. The engine opens archives with MPQ_OPEN_NO_ATTRIBUTES and without sector CRC checking. As a result, nothing compares the data against the checksums an archive carries.

I want two checks. The first happens at open time: a member whose data would extend past the end of a read-only archive's file is rejected with EBADMSG. For that I record the file size when OpenArchive opens the archive, using stat(); if stat fails I store 0. I will split the name lookup into a private OpenByName, so OpenEngineMember can run CheckMemberFits after a successful lookup. If the check fails it closes the member handle, nulls it and sets errno. I apply the check only when archive->update is null, because an update session works on a temporary copy whose size differs from the original path's. I also drop the Storm() null check from the lookup. I need to confirm that every caller reaches this code only after the engine is loaded.

The second check is on the data itself. OpenMember asks StormLib for the member's size and, when that size is valid, starts a per-member check state stored in Member. ReadMember then feeds each delivered chunk through CheckData. The CRC32 and MD5 come from "(attributes)", so the read flags have to stop passing MPQ_OPEN_NO_ATTRIBUTES and add MPQ_OPEN_CHECK_SECTOR_CRC. On the writing side, compressed members should get MPQ_FILE_SECTOR_CRC so that sector damage is caught early. Stored members depend on the whole-file CRC, which can only be judged once the last byte has been read. The end-of-file short read therefore has to go through the same check before it returns success.

The test should write an archive with a compressed text member, an incompressible noise member and a stored member. It then flips one byte at many random offsets inside each member's data range, located through StormLib's byte offset and compressed size. Over all flips it asserts that a full read through the library fails, allowing at most one miss.